When the help browser cannot be opened, the error message box appears, but while it is open the program ignores SIGTERM and cannot be ended until someone closes the box. The failure should still be reported, and the program should respond to termination at all times.

Today OpenerProcess::OnTerminate runs the m_failed callback itself whenever the opener exits with a non-zero status and the callback is set, and then deletes itself. The toolkit delivers that termination notice from its SIGCHLD handling. So the failure callback, which probably shows a message box, starts a modal loop inside that signal handling. Until the box closes, no further signal is dispatched, and a SIGTERM sent to the program goes unheard.

The fix is to stop reporting the failure from inside OnTerminate and report it later from the event loop: I pass m_failed to wxAppConsole::GetInstance()->CallAfter. That needs wx/app.h. CallAfter takes a copy of the callable, so deleting this right afterwards is still fine. Reporting stays limited to a non-zero status with a callback set. I'll add a comment saying why the report is deferred. A test could make the opener fail, then check that the failure is reported only after the event loop runs and that a SIGTERM still ends the program while the box is open.